When a sound is missing, the sound manager's "Cannot find sound" warning is written every time it is asked for. Drawing asks every frame, so the log floods. It should log each missing name once, and still log a different missing name on its own.

Today GetSound in the sound manager returns nullptr for a missing sound and writes a "Cannot find sound" line on each call. The test already expects the line "aSoundManager. Cannot find sound \"gone:Intro\"". Callers ask for sounds every frame, so one missing sound fills the log with the same line. The image manager and the GUI server's font, sound and image lookups have the same flood and get the same fix. I want the sound manager to remember which names it has already reported. It should warn on the first miss and stay quiet after that. Caching the nullptr result would hide the miss from callers, so I won't do that.

The key has to be the full name as it is written in the log. Then "gone" with group "Intro" and "gone" with an empty group count as separate names. The empty group prints as plain "gone". In the test I'll ask three more times and check that the line count stays at 1. Then I'll ask for the ungrouped name and check that its own line appears.